Several test sources do not follow the project's formatting style. Lines run past the column limit: the bot-name table, the mocked database routes, the document-building loop and the catalogue-node calls in the bot screenshot test. Include blocks elsewhere are out of order. Running the formatter on these files now produces a noisy diff that buries real edits in review. I want the test files brought in line with the formatter so they stay clean when it runs. Test behaviour, including the disabled screenshot tests, must stay exactly the same.

The bot screenshot test builds its fixtures in long single lines. The kNames table spills its last entry onto a hanging line at an odd split. The dblist.bin route assignment, the loop that appends "0006|" rows to the document, and the AddCatalogueNode call that creates the "Shot" node all run past the width the rest of the code keeps to. Other test files have the same problem, and some also have includes out of alphabetical order, for example a widgets/ header sitting between app/ and records/. Nothing is broken at runtime. The cause is probably that these tests were written or edited without the formatter being run on them.

Rather than rewrap a few lines by hand, I'll run the formatter over the affected test files and accept its output. That gives a stable result, so the next run is a no-op. Hand-picked breaks would probably be rewritten again and keep causing churn. Leaving the test directory out of formatting would also stop the noise, but then the tests would keep drifting from the production style.

Every edit must be whitespace or layout only. The risky spots are string literals. Where the formatter splits one literal into adjacent pieces, as in the damaged-document bytes in the tree-selection test, the compiler joins the pieces back together, so the bytes stay the same. I'll check that no split lands inside an escape such as \r\n. Moving includes is only safe if no header depends on being included after another. After sorting, I'll rebuild to confirm every file still compiles. The comment alignment in the WayOut struct and the lambda layout in the ways table also change, but they carry no meaning.

No new test is needed, because nothing observable changes. What needs confirming is that the whole suite builds and passes as before. The DISABLED_ screenshot tests, including the one with kNames, should still compile even though they are not run by default. A formatter check run on these files afterwards should report nothing left to change.